This benchmark starts skyloom-sim as a child process with its own private helper. That helper finds the binary, spawns it on a free port, reads the URL the child prints, and kills the child on exit. Other benchmarks that must keep the server's work out of their figures need exactly the same thing, and copying the helper into each one would let the copies drift apart. The benchmark should use one shared way to run the simulator as a child. Its behaviour must stay the same: the same control token, the same failure message, and the same round and close-run measurements.

Right now the benchmark defines an anonymous-namespace struct Sim that holds a pid and a url. Its destructor sends SIGTERM and then calls waitpid. There is also a startSim function. startSim picks the binary from $VELLIX_BINARY_DIR, falling back to the compile-time VELLIX_BINARY_DIR, and appends /sim/skyloom-sim. It spawns the binary with "--port 0 --control-token bench", with stdout going into a pipe. It then reads lines until one starts with "url " and keeps the rest of that line, minus the line ending. It returns true only if a URL was found. Nothing in this is specific to this benchmark apart from the control-token arguments. That is why it belongs in the shared bench header, next to run_curl, summarize and ms_since.

I'm moving the logic into the bench header as SimChild, with a start(extra, binaryDir) member. The fixed arguments stay "--port 0". Callers add their own flags through extra, so this file passes {"--control-token", kToken}. The binary directory becomes a parameter and is no longer read from the macro inside the header. That is probably because the header shouldn't rely on one target's compile definition, so each caller passes VELLIX_BINARY_DIR itself. A free function that fills in a plain struct, as the current code does, would also work. Making start a member and deleting copying is better, though. A copied Sim would kill and reap the same pid twice, and the old struct did nothing to prevent that. The header also needs <signal.h> for kill and <cstdlib> for getenv, which it has not needed until now.

The edge cases carry over unchanged. If posix_spawn fails, pid is reset to -1 so the destructor doesn't signal a bogus process. The read end of the pipe is closed on that path too. If the child exits without printing a URL, start returns false. The destructor still terminates it, because the spawn set pid > 0. The substr arithmetic, which keeps the text from position 4 through the last non-newline character, is copied as is. In main, the "skyloom-sim did not start" message and the return 1 stay the same. While I'm here, the deadline loop condition fits on one line. This file still has includes and the extern environ declaration that served the removed code, and they probably need a look to see whether they can go. The header relies on environ being declared before it, so that needs checking as well.

A test should confirm that the benchmark still starts the sim and reaches it through sim.url. It should check that the control token really reaches the child, because the cancel/close timing depends on the control endpoint. Getting the extra arguments in the wrong order or dropping them would break that part quietly. It should also confirm that the child process is gone once main returns.